Import gives a confusing answer when the picked file is not a registry file at all. A web page, a picture, an empty file or a plain text file is answered with "was not imported: line 1: the file does not start with …". That reads as if the file were a damaged .reg. It should say plainly that the path is not a registry file, name both headers it looks for, and say that Import takes a .reg file that Lumendock or regedit exported. A real .reg file in the wrong encoding should still get its line-numbered advice on how to fix it.

Today any refusal is reported as "<path> was not imported: line N: …". A file with no header at all falls into that same path and comes out as "line 1: the file does not start with \"REGEDIT4\" or \"Windows Registry Editor Version 5.00\"". That puts someone who picked a PNG by mistake in the same bucket as someone whose .reg has a typo on line 5. There are really two kinds of refusal. One is a registry file that is malformed or in the wrong encoding, and there the line number and the fix help. The other is a file that is not a registry file, and there a line number means nothing.

So the decoder should first decide whether the bytes start with either header in any plausible encoding. That means stripping a UTF-16LE, UTF-16BE or UTF-8 byte-order mark, then reading the first line as single bytes, as little-endian pairs and as big-endian pairs. Only a file where none of those readings gives a header is "not a registry file". I could test for "starts with the BOM plus the header in UTF-16LE" and stop there, but then a big-endian or BOM-less UTF-16 .reg would be called not a registry file. Those files deserve the encoding advice they already get. The check only needs the ASCII of the headers, so no code page lookup is involved. A cap of 256 characters on the scan keeps a huge binary file cheap.

The edge cases follow from that. An empty file has no header. UTF-16 text with a BOM but a different first line has none either. A header that appears only further down, after a comment line, does not count, because it must be the first line. A PNG's leading bytes must not happen to match anything. The big-endian refusal case now needs a real header encoded big-endian, not just a few bytes. Otherwise the new up-front check would file it as not a registry file and the encoding message would never be exercised.

In this test file, the refusal cases' message field now means one of two things. It is either "line N: …" for a registry file, or the plain explanation for anything else. The test picks the prefix " was not imported: " or " is not a registry file: " by whether the message starts with "line ". I'll add cases for a web page, a PNG, an empty file, UTF-16 text and a header further down, all expecting the same fixed sentence. Each case should also leave the sandbox unchanged. Elsewhere the command line and the settings menu carry this wording, and their tests should expect the same sentence.